The server is getting a Prometheus GET /metrics endpoint and a set of /admin/ moderation routes, but the operator has no way to configure either. Nobody beyond loopback can be let in to read metrics, there is no way to hand out a bearer token for metrics, and there is no way to switch the admin routes on with a secret. The operator needs `--metrics-allow ADDRESS[/BITS]` (repeatable, and also usable as a config-file key), `--metrics-token-file FILE` and `--admin-token-file FILE`. Each should be validated when it is given and described in the usage text, so a scraper or moderator can be set up without guesswork.

Today `applyOption` walks the arguments one at a time. Each option reads its value with `value()`, and a missing value gives `Applied::Refused`. The closest model is `--trusted-proxy`: it is repeatable, and `ParseState::proxies_from_file` remembers whether the current list came from the config file. The first command-line occurrence clears that list and then appends, so the command line replaces the file's list instead of adding to it. In `applyConfigFile`, a boolean value of "true" or "yes" becomes a bare "--name" flag, and a `trusted-proxy` line is split on commas, spaces and tabs into one argument per address. After the file is applied, `proxies_from_file` is set from whether the list is non-empty.

The metrics allow-list has the same shape, so I copy that pattern rather than invent a new one. I add `allow_from_file` to `ParseState` and set it from `!options.metrics_allow.empty()` at the end of `applyConfigFile`. `--metrics-allow` clears the list once when that flag is set. The config branch becomes `name == "trusted-proxy" || name == "metrics-allow"`, so one file line can list several networks, and the comment now says "address" instead of "proxy". Unlike the proxy list, which keeps strings, I parse each value with `parseAddressRange` and store the resulting range in `CliOptions::metrics_allow`. A typo then fails at start with "--metrics-allow wants an IP address or ADDRESS/BITS, not …" instead of quietly never matching. `parseAddressRange` is probably declared next to `AddressRange` in the metrics access header, and the include needs a look.

For the two token options I only keep the path, in `metrics_token_file` and `admin_token_file`. I do not read the file inside the parser. Reading belongs to startup, which already turns the admin file into a token: it trims white space and insists on 16 to 4096 bytes. Keeping I/O out of the parser keeps it pure and easy to test. Besides a missing value, the parser refuses only an empty value, with "--metrics-token-file wants a file name" or "--admin-token-file wants a file name". An empty admin path must not be accepted, because an empty `admin_token_file` is what means "no /admin/ routes".

The edge cases are these. A flag given with no value at the end of the arguments is refused by `value()`. A malformed range is refused with its own message. If the file lists networks and the command line gives some, the command line wins completely. Repeating the flag on the command line after that keeps appending, because the state flag is reset after the first clear. A config line with mixed separators should still give one argument per address.

The usage text needs two new sections. The metrics one explains that loopback, the allowed networks and the token may read, that everyone else gets 403, and that behind a trusted proxy the X-Forwarded-For client is the one judged. The moderation one explains that without `--admin-token-file`, /admin/ answers 404. Both have to agree with what the server does.

Tests should cover:
- a valid address and a valid ADDRESS/BITS are accepted;
- a bad value is refused with the exact message;
- several flags accumulate;
- a config `metrics-allow` line splits on ", \t";
- command-line values replace the file's list rather than extend it;
- empty token-file names are refused for both options;
- the paths land unchanged in `CliOptions`.